One test file's helpers for collecting Qt warnings have very generic names: a global warning list and a handler called `capture`. These names probably clash with same-named helpers in other test files when the test sources are built together, which would stop the test target from building. The helpers need names that belong to this file. The plain-HTTP root test must keep checking exactly what it checks now.

The file keeps a `QStringList g_warnings` and a message handler `capture` inside an anonymous namespace. `capture` appends only `QtWarningMsg` text. `PlainHttpRootAtStart.PrintsOneLine` clears the list and installs the handler around `runSync(FFDevEnvironmentValues::instance().initialize())`, then puts the previous handler back. It then counts warnings that contain "unencrypted" against the expected count in the test parameter. An anonymous namespace keeps names private only per translation unit. If several test files are compiled as one unit, which is probably the case here, a second `g_warnings` or `capture` becomes a redefinition. Other test files are getting the same treatment, for example a generic `kToken` that becomes more specific.

I could wrap the helpers in a named, file-specific namespace. Giving them distinctive names is smaller and matches what is being done elsewhere, so I will use `g_rootWarnings` and `keepRootWarning`. Every use has to follow the rename: the clear, the handler install, the filter and the join in the failure message. Otherwise the code still refers to the old names and will not build. Behaviour does not change. Only warnings are kept, and the previous handler is restored. No new test is needed. The existing parameterised suite should build and pass unchanged, and that shows the rename is complete.